Today, uninstall removes the logon autostart entry and the service, then stops without a word about the files it leaves on disk. Those files are the INI, which may hold the tunnel token, the cloudflared executable, config.yml and the log directory. Uninstall should list whichever of these still exist and say that they must be deleted by hand. It should flag when the INI contains the token, so users don't unknowingly leave a credential behind.

Right now UninstallFlowAs takes only the elevation flag. It clears the Run value and, when elevated, deletes the service and prints "服务已删除". It never looks at the INI or the files around it. I want a pure function that turns a small struct of paths into output lines, so the wording can be unit-tested without touching the disk. The struct holds the INI path plus a flag for whether it holds a token, and the connector, config.yml and log directory paths. An empty path means the file is absent. The function returns nothing when every path is empty. Otherwise it returns a heading and one indented line per file, and it annotates the INI with "含隧道 token" only when the flag is set. The file-existence probing lives in the flow instead. It loads the config and falls back to defaults if the INI is missing or unreadable, so the usual file names can still be reported.

The test should pin three things. An empty struct yields no lines. A fully populated struct yields the heading plus the four lines in the fixed order INI, connector, yml, logs, with the token note. An INI without a token gets the plain "（配置文件）" note. UninstallFlowAs needs an iniPath parameter, and UninstallFlow passes DefaultIniPath(). The listing should print on the non-admin path too, since those files are there either way.